The bar plotter's header exposes too much as public API. Its underscore-prefixed internals sit in the public section next to the real interface. These include drawing one bar, the animation timing helpers and the rectangle dispatchers. Users of the library can call them and come to depend on them. Only selection redo and the collected data-label records should stay public. Unit tests still need to reach the internals to check the bar geometry and timing. Separately, the comments say "nil" where C++ readers expect "null", and they should read consistently.

Right now the class declares `redoSelection` and then a long run of helpers, all public. They are `_drawBarElement`, `_getAnimationInfo`, `_getAnimationTimeForPointMode` and the unstacked and stacked rectangle dispatchers. The public `dataLabelData()` accessor comes after those. Next is the comment block that documents the update-geometry members. The `protected:` label only appears after that block, just before `_getBarRectForSeriesAdded`. As a result, everything from `_drawBarElement` up to the stacked dispatcher is callable by anyone. The leading underscores signal these as internal, but nothing enforces it.

The cause is ordering: the access label simply starts too late. The smallest fix is to move `dataLabelData()` up beside `redoSelection`, keeping both public, and open the protected section directly after them. Every underscore helper then falls under it. I am carrying the update-geometry comment block up with the accessor so it stays ahead of the protected section. That block describes the add and remove members that still follow in the protected section.

I could make the helpers private, but subclasses of a plotter may well rely on the timing and rectangle helpers. Protected keeps them available there. I could also split the helpers into a separate internal header, but that is a larger move than the problem needs. Tests still have to reach these members, so I am adding `friend class OmbriChartTestAccess;` at the start of the protected section. The bubble plotter is getting the same friend and protected section, so tests can use one access point across the plotters.

The risk is callers outside the class hierarchy that call these helpers directly today. The chart's drawing pass, another plotter or existing tests might do so. I still need to search for uses of `_drawBarElement`, `_getAnimationInfo`, `_getAnimationTimeForPointMode` and the rect dispatchers outside this class and its subclasses. Any such caller must go through the test-access friend or be reworked. Inline definitions stay inline and no signatures change, so behaviour should be untouched. I am also removing a couple of stray blank lines between sections. I am switching "nil" to "null" in the rectangle-section header and in the update-geometry notes, matching the wording now used in the chart and series headers. In the point-mode timing comment I am rephrasing the sentence about points whose turn has not come, without changing its meaning.

Comments that describe behaviour must still be true after the move. The note that the add and remove members answer null outside both update tasks is unchanged in substance. So is the note that the stacked members advance `sum`, `stackPos` and `stackNeg` even then. Only the word "nil" changes. The point-mode timing still gives a negative time before a point's turn and starts a lone point at once. `lastDataInfo` is still documented as not read, and `dataCount` for the unstacked dispatcher likewise.

A test should first confirm that `dataLabelData()` and `redoSelection` remain reachable as public members. It should then use the test-access friend to exercise `_getAnimationTimeForPointMode`: a negative result for a point before its step, and an immediate start for a single point. For the update geometry, it should check that `_getBarRectForSeriesAdded` returns null outside the update tasks. It should also check that a stacked update member still advances the running sum and the stack dictionaries in that case. Those checks pin down that narrowing access changed visibility only, not results.